When the backups written to the trash before a deletion fail partway (for example, the disk fills up), the command stops without deleting anything. The backups already written stay behind in the trash folder as stray, possibly incomplete copies. A failed run should leave no backups behind.

Today write_trash_backups writes each item's backup through a FlushGroup and then flushes the group. If write_backup_file or group.flush() fails, it returns the error straight away. Nothing gets deleted, which is correct. But the files the group already created stay in the trash folder, and their descriptors are never closed here. FlushGroup only removes the one file whose own write failed. The earlier ones, written and perhaps already flushed partway through the batch, are left in place. So a full disk leaves a half-populated trash that looks like real backups.

I'll give FlushGroup a discard() that closes any pending descriptors and unlinks every path the group has created. On both failure paths, a failed write or a failed flush, I'll call it before returning the error. This needs the group to record each created path separately from its pending written_ list, because flush() probably empties that list. After a flush failure, the paths must still be known. A test should fill the disk, or inject a failure on the nth backup, and check that the trash folder holds none of the batch and that no item was deleted.